The TikZ export of a figure scene loses the marks drawn inside node figures, such as the arrows of an RG state. The Cairo drawing shows them, but the TikZ output for these nodes has only the text labels. Exported figures should show the same inner marks as on-screen figures. The outline shape itself should not be drawn twice, because the TikZ node already draws it.

Right now `node_lines` sits in the anonymous namespace of this file. It turns every glyph stroke of a node's figure into line pieces placed at the node's position, offset by `cx - 32` and `cy - 32`. Only `frame_scene` and `draw_scene` use it, and both want everything, outline rectangles included. The TikZ writer lives elsewhere and cannot reach it. In its branch that closes the node with "};" and then emits the texts, it never draws the strokes inside the figure, so the arrows of an RG state are lost. I don't want to duplicate the stroke-to-line logic there. Instead I'll take `node_lines` out of the anonymous namespace, declare it in the header, and give it a `with_outline` flag. When the flag is false, strokes whose shape is `glyph_stroke::rect` are skipped. The TikZ side emits its own node shape, and drawing the rectangle again would double it.

`frame_scene` and `draw_scene` pass true, so their output stays the same. On the TikZ side, a node with no inner marks must produce no empty "\draw". I'll check that the marks are non-empty before emitting. A test should cover three things. An RG-state node's TikZ output should contain a \draw with the arrow lines. A plain box node should emit no extra \draw. The Cairo bounds should be unchanged.